The test script driving the board editor has a separate hard-coded verb for each tool button: line, sel, fill and rect. They do not behave alike. "line" toggles, while the others only switch on. Each new tool needs another verb. I want one script verb that names any tool with an on-off button and presses that button the way the UI does.

Today the script dispatcher maps line to toggleLineTool and sel, fill and rect to setSelectionOn, setFillOn and setRectangleOn with true. That works only because ToolSwitch has a separate method for each tool. ToolSwitch is now becoming a registry: tools register with a ToolInfo, can be looked up by name, and are switched through toggleTool. It is also dropping those per-tool setters, so this dispatcher has to follow. The cleanest fit is a single "tool:NAME" verb that calls toggleTool(arg). This way the script presses the same button path as the menu and the column, including the exclusive switch-off of the others and the mode check.

There is one edge case: a name nobody registered. I guard with tools.tool(arg) so that an unknown name falls through the else-if chain. It is then probably handled as an unknown verb instead of doing nothing silently. Toggling is a behaviour change for sel, fill and rect, which used to force the tool on. Any scripts that used the old verbs need rewriting to "tool:selection" and similar, and that still needs a look. The header comment should list the verb and the registered names. A test should check that "tool:fill" turns fill on, that it switches off another exclusive tool, and that an unregistered name fails the step.